The same eight-line block for reading client size and draw snapshot is copy-pasted into GetState in a dozen control windows (output meter, buttons, displays, switches, graph host). It should live in one shared place, so a fix or change to state capture lands everywhere at once and new controls stay consistent.

Right now COutputMeterWnd::GetState default-constructs a State and a zero CRect. It calls GetClientRect only when ::IsWindow(m_hWnd) is true, so a control with no window gets a zero size. It then stores client.Size() in state.size and GetDrawState() in state.snapshot, and only after that adds minDb and maxDb. The needle meter, toggle switch, selection control, graph host, round transport button and the others repeat this preamble word for word, and so does CABMonitorSwitchWnd, where the local is named snapshot. I'll pull it into a small helper template in a new controls/base/client_state.h. It is templated on the State type and takes the control by reference. Each control then starts from ClientStateOf<State>(*this) and fills in its own fields.

A template fits because each control has its own State struct. The helper needs only the shared size and snapshot members. A common base State would mean reworking every struct. The helper must keep the IsWindow guard so a control without a window still reports a zero size. It also has to work on const controls, because GetState is const. A test should check both the zero-size result before creation and the real client size and snapshot after creation, with the control-specific fields such as minDb and maxDb still set.